The program has no way to start with the user's session, and it has no notification-area icon. Today it always opens its window at launch, and the close box ends it. Users who want the subliminal messages running all the time want three things. They want a choice to start with the session. They want an option for such a start to leave only an icon. And they want closing the window to send it behind that icon while the messages keep going. Starting a second copy, or choosing "Show" on the icon's menu, should bring the window back.

Today Form_Load goes through its numbered steps, skipping 7 and 10. It loads the goals, lists the message files and applies the stored display settings. It resumes the display if bAutoDisplay is set, and then it always centres the window and calls show(). Form_QueryUnload ignores its unloadMode, saves the settings when this is not a second copy and not already unloaded, and returns false, so every close ends the program. bringToFront shows, raises and activates the window on its own, restoring it first if it is minimised.

I want the window hiding and showing in one place, so I am adding a small TrayIcon object. It owns a QSystemTrayIcon and uses the existing mnuPopUp as its context menu. AddTrayIcon shows the icon and hides the window. If there is no system tray, it minimises the window instead, so the user is never left with nothing on screen. mnuPop_Click restores the window and removes the icon. bringToFront should do exactly what "Show" does, so I route it through mnuPop_Click and do not keep a second copy of that logic. TrayIcon needs the menus, so it is built after buildMenus(), and the pointer starts as nullptr in the header. The session-start choice lives in a StartupOptions object tied to the settings page. Form_Load calls its showStoredChoice() as the missing step 7.

The program has to know it was started by the session entry. That entry passes "/STARTUP", and the Windows Run-key entry writes it after the executable path. startedWithSession joins the arguments and looks for that text anywhere, case-sensitively. This is deliberately loose about position. The window stays hidden only when that holds and the settings page's sysTrayCheckBox is ticked. An ordinary launch with the box ticked still opens the window.

Order in Form_Load matters. I centre the window before deciding about the tray, so it has its place when it later comes back. I add the icon before the auto-display resume, so the messages still start while the window is hidden. Only then do I call show(), and only if the window is not going to the tray.

In Form_QueryUnload, an unloadMode of 0 probably means the user's close box. For that case, when this is not a second copy and not already unloaded, I put the window behind its icon and return true so the close is refused. Nothing is saved there, because the program keeps running. Other unload reasons keep the old path of saving and returning false. Form_Unload removes the icon after saving, so no stale icon outlives the window. The system-initiated close still needs a look to confirm it does not pass 0 and get swallowed.

Tests should pin down several things. startedWithSession should be true with "/STARTUP" anywhere among the arguments and false for other letter cases. Form_Load with the tray box ticked and that argument should leave the window hidden and the icon added, and auto display should still start. Without the argument, the window should show. The close box should hide the window, add the icon and not end the program. bringToFront and "Show" should bring the window back and remove the icon. Form_Unload should leave no icon.